Storing the ages for a new year still runs its own checkpoint: it switches off the connection's automatic checkpoint around the commit, then starts a private thread on a second connection to copy the log into the store file, and closing the database waits for that thread. The data module now has a checkpointer thread for this work. Ages should simply commit, and the database should no longer own a separate checkpoint thread.

Today storeAges calls commitLeavingCheckpoint. That helper reads pragma wal_autocheckpoint, sets it to 0, commits, restores the old value whether the commit succeeds or throws a StoreError, and then calls Database::checkpointInBackground. That method joins any earlier thread and starts a std::thread which opens its own sqlite3 handle on filePath() and runs a passive checkpoint. Database's destructor calls waitForCheckpoint, so closing can block on that copy. This is a second, one-off path doing the job the data module's checkpointer thread is meant to do. It also adds pragma changes on the caller's connection and a thread member that every Database carries.

I will replace the helper with a plain transaction.commit(). The comment will say the copy is left to the data module's checkpointer, not to this wait. I will remove checkpointInBackground, waitForCheckpoint, the checkpointer_ member, the <thread> include and the join in the destructor. I still need to check that nothing else calls those two methods. I also need to confirm that the module's checkpointer actually picks up a large commit like this one. Commit-time autocheckpoint stays at the connection's own setting, so a test should check two things. Storing ages for a new year returns the correct total. Afterwards the store reads back correctly on a fresh connection.